Reading a field from a work area or a variable currently goes through loose journal helpers (textField, numberField, textVariable, rtrim) spread across the books code. The same reads should go through the work area's and the variables service's own accessors and the shared trimming routine, so one way of reading remains.

In fnTDisTotPn, the stored movement's side comes from rtrim(textField(*tmov, "DA")) and the stored amount from numberField(*tmov, "IMPORTO") wrapped in Cents::of. These free helpers duplicate what dbf::WorkArea already offers through text() and number(). The same duplication shows up in the month sums, the invoice tests and the journal save code, so the work is a sweep across call sites rather than a fix in one spot. I switch to tmov->text("DA") and tmov->number("IMPORTO"). For trimming I use trimRight from the core text header and copy the result into a std::string, because storedSide is compared with "D" and "A". I assume trimRight returns a view, so the copy keeps the string from pointing into the record buffer. I do not keep a thin rtrim wrapper, because that would keep two spellings alive.

The behaviour has to stay the same. A side stored with trailing blanks must still compare equal to "D" or "A", so the debit and credit corrections against TOTDA and TOTAV do not change. Whether WorkArea::text pads, trims, or converts encoding the same way textField did still needs a check. Every file that now calls trimRight needs platform/core/text.h included. Once every caller is moved, the old helpers and their using-declarations can go. A test should pin down that editing a stored "D " row subtracts its IMPORTO from the debit total exactly once.